When a regex element is parsed (as opposed to only tested for a match), it always runs the full regex engine, even though the try-match path for the same element already has cheaper byte-level answers for many patterns. Parsing regex tokens should get the same speed-up as matching, with exactly the same spans, tokens and failure messages as today.

Right now `regex_parse_at` calls `r.anchored_regex->match_length_at` directly. On a negative result it returns `fail_stored(r.message, pos)`, and otherwise it builds a single-token list viewing the matched bytes. `regex_try_match_at` does the same engine call, but when `kPlainPaths` is off it first tries `shortcut_end`, which reads bytes and can answer without the engine. The parse path never benefits from that. The shortcuts only give an answer where it agrees with the engine, so the span they return is the engine's span.

My plan is to build the parse on top of `regex_try_match_at`. If the result is not matched, I return the same stored failure at `pos`. If it is matched, I use `m.end` and make the token from `t.data + pos` with length `m.end - pos`. I have to move the function below `regex_try_match_at` so it can call it. I'll add a comment saying why the span can be reused. Copying the shortcut logic into the parse function instead would mean keeping two copies in sync. An empty match (end equal to `pos`) still has to give an empty token and not a failure. Tests should check that parse and try_match agree on end position and token text for patterns the shortcuts handle, that empty matches work, and that the failure message is unchanged, with `kPlainPaths` both on and off.